Verifying a formula over many periods is slower than it should be. Every period re-reads the draw and rebuilds each number run token by token. Callers also cannot get at the key characters a formula mixes for a draw, so they cannot decide a hit without choosing and building the full prediction items. I want the compiled path to be faster and to expose those key characters for a draw. Results must stay exactly as the full evaluator would give them, because verification tallies depend on that agreement.

Today `CompiledFormula::RunValue` walks a run's tokens on every call. It folds each literal digit in with `n * 10 + d` and each letter with `n * 100 + tens * 10 + ones`. The same formula is evaluated against many draws, so the letter positions and the literal-digit contribution are recomputed each time, even though they depend only on the formula. `Predict` is also the only entry point, and it goes straight from draw to chosen items. A caller that only wants to know whether one special number is taken has to pay for the whole choosing.

I will do the fixed work once, in `Compile`. I walk each run from its last token backwards, keeping a running power of ten: plus one per digit, plus two per letter. The literal digits (with letters read as 00) sum into one number per run, and each letter gets a slot recording its index and its power. `RunValue` then starts from that number and adds, for each slot, the letter's draw value times its power of ten. The draw value is precomputed in `DrawNumbers` as tens times ten plus ones, filled in by `ReadDrawNumbers`. This gives the same integer as the Horner form, since the positional expansion is identical. Powers come from a constexpr table of `kMostRunDigits` entries. I still need to check that `Compile` keeps every run within that many digits, or the power index could run past the table.

I also split `Predict`: a new step produces `KeyChars` for a draw, and `Predict` becomes that step plus `ChoosePredictionItems`. The pair prediction in verification can then read each draw once per period and test the special number against the keys directly. Because callers may now reuse a `KeyChars`, the digit-order copy must clear `seen` instead of OR-ing into it. Otherwise stale bits from an earlier draw would leak into the next one. I lower `kMaxLength` from 128 to 80, since generated formulas have at most 66 characters. That keeps the tokens and slot arrays small. Longer formulas still fall back to `PredictFromDraw`, so their results don't change, only their speed.

Tests should compare compiled and full evaluation across several formula shapes: letters at the start, middle and end of a run, literal zeros between letters, multi-run formulas with each operator, and a run at the digit limit. They should check that keys from a reused `KeyChars` equal keys from a fresh one. They should also pin down that a formula of 80 characters compiles and one of 81 falls back with identical output.